Board size limits and the default size live in the board header today. Yet the board itself only needs a size of at least 1, and the game enforces the range. Picked or empty cells are recognised by comparing text against "0" wherever they are needed. The board should own one clear notion of a taken cell, and size policy should stay with the game.

Right now the board header defines kMinBoardSize, kMaxBoardSize and kDefaultBoardSize, and Board's constructor defaults to kDefaultBoardSize. The board itself only needs a size of at least 1. The range and the default are game policy. The game is moving to a single settings object with a clamped form, and StartGame is going to reject boards outside the range. So I drop the constants and the default argument from Board. The constants still need a home the game and replay code can reach, since replay and StartGame keep using them. Every place that builds a Board without a size has to pass one explicitly.

Press still tests for a "0" text inline. I add Board::taken, which is true when the text is exactly "0". A blank cell is not taken even though its value is 0. Tests should pin down that a blank cell reads as not taken, that a set number 0 reads as taken, and that taken throws std::out_of_range off the board, because it goes through text().